The code page 932 tests only cover short inputs, so nothing checks text that is longer than the decoder's first output buffer. A long run of one-byte characters should still decode completely and correctly, and encode back to the same bytes.

In code page 932 a half-width katakana such as 0xB1 is one byte, but in UTF-8 it takes three. So a long run of them makes the decoder's output grow past whatever buffer it starts with. That growth path is where truncation, lost state or a wrong offset would hide, and the existing tests probably never reach it because their inputs are tiny. I need a test that forces the decoder to grow its buffer. I am not changing the decoder itself.

I use 5000 bytes of 0xB1, which should go well beyond any first buffer size. I end the input with a two-byte character, 0x82 0xA0, so the test also checks that a multibyte sequence right after the growth still decodes correctly. The test should pin down three things. The result must be ok. The text must be exactly 5000 copies of U+FF71 followed by U+3042. Encoding that text must give back the original bytes. That round trip also exercises the encoder on long output.